The site simulator answers almost instantly. The only delay it can add is a fixed wait before every answer, so a client's cost for opening connections, doing TLS handshakes and resuming sessions never shows up. I want a command-line setting for a network round trip, so that reusing connections visibly pays off when the simulator runs standalone.

Today parseCommandLine fills SiteBehaviour fields from options like --latency, which is a per-answer wait. Nothing models the per-connection or per-handshake cost. The server side now supports a round trip. HttpTestServer charges one round trip per new connection, one or two more per TLS handshake depending on whether the session resumed, and one per request. SimulatorOptions carries roundTripMs, and the SiteSimulator constructor applies it to every server. So on the command-line side I only need to read --rtt into out.options.roundTripMs with the same readCount helper, and document it in usageText. The round trip belongs to the network rather than to a site, so it goes in the options and not in behaviour. The default of 0 keeps the current behaviour.

A parser test should check that --rtt fills roundTripMs and that a non-numeric value is rejected the same way --latency's is. The help text has to state the costs exactly as the server applies them.